The Insert > Date/Time command in the memo editor is visible in the menu, but it is still marked as not yet offered, so choosing it does nothing. Users who want to stamp a memo with the current date or time have to type it themselves. The command should open the date/time window and append the chosen entry to the end of the memo text, whatever the caret position. Japanese era names should follow the system's current era table, so that a newly added era shows up without a rebuild. Cancelling, or picking an empty entry, leaves the memo as it is.

Right now IDM_INSERT_DATE_TIME sits in kNotYetOffered, the list of commands that are shown but not offered. OnCommand has no case for it, so it lands in the default branch. That branch's comment says the date/time, phrase, search and copy windows are not offered yet. The window this command needs now exists as ShowDateTimeDialog, so what is left is the wiring. I remove the command from kNotYetOffered, add a case that calls a new InsertDateTime member, and drop "date/time" from the default comment.

InsertDateTime first calls m_pane.BeginTextEdit(), which probably puts the pane into text editing before the memo changes. I then build a DateTimeDialogInput. It takes m_fs, m_clock, the entries file path (programFolder + kDateTimeFileName) and SystemEraTable(). I call SystemEraTable() on every invocation rather than caching it on the window, so an era the system gains is used at once. The comment should say so, because a later reader might otherwise move the call to construction time.

The entry always goes at the very end of the memo. I read the current edit text with WindowTextOf(m_pane.EditBox()), convert it with WideToUtf8, append the entry, and pass the result to SetEditText. I choose this over a caret insert such as EM_REPLACESEL, because the behaviour wanted is "end of memo, wherever the caret is". I guard on both nullopt (cancel) and an empty string, so neither touches the text. One open question: does BeginTextEdit still leave some visible state change when the dialog is cancelled? That probably needs a look in the pane code. The dialog, era and date-time-file headers get included here, and resource.h and the dialog template presumably already exist.

A test should pin down three cases. Accepting an entry appends it after the existing text even when the caret is in the middle. Cancelling or returning an empty string leaves the text unchanged. The era table is re-read on each invocation. I also want to check that the command is no longer in kNotYetOffered, and that the menu item is enabled.